The launcher has no way to cap its download speed. Players on shared or slow connections need a cap covering all pieces downloaded at once, and it must survive a self-update handover and a self-install relaunch. The cap can come from policy, the command line, or the player's own setting.

The settings header holds process-wide values written once by the entry on the main thread before any other thread exists, then only read. A download cap fits that pattern. I make it a single uint64_t in bytes a second, with 0 meaning no limit, and it is shared by every piece thread. The entry settles it once from policy, the command line or the player's value, so the download code never has to weigh those sources itself. That needs cstdint in the header.

Two places start another launcher. self_update_launcher builds a handover command line and self_install builds a relaunch. Each passes its own options by hand, so each must also pass the cap. Otherwise the new process would download without any limit. I want one helper, max_rate_option, that returns the value for --max-rate, or an empty string when there is no cap. Both builders then take that string and can drop the option when it is empty, instead of each one formatting the number itself. The self_install comment needs rewording, because the relaunch now keeps one option of this run. A test should pin down that a zero cap gives an empty string and that a set cap gives its decimal value.